Text with a shadow or an outline is expensive to draw. Every time such a cell is rendered, the font builds the glyph picture, scales it, and then builds the edge pictures from scratch, even when the same glyph in the same colours was drawn a moment earlier. On pages full of shadowed or outlined text this repeated work adds up on every frame. Identical edged cells should be reused instead of rebuilt. Any change to the cell's colours, its shadow or edge colour, its style, or the loaded font data must still show up at the next render, and memory use must stay bounded.

Today `EFont::DrawCell` does all the work on every call. It sizes `cellBitmap_` to `CellW`×`CellH` and draws the glyph with `DrawGlyph(font, font.Glyph(Cell.Code))`. If the style or font number calls for double width or double height, it scales that picture. Last, it runs the `edge` lambda with `MakeShadowBitmap` and/or `MakeOutlineBitmap`. A shadowed or outlined cell therefore costs three pictures each time, and nothing is remembered between calls. Plain cells are cheap enough to leave alone. The edged ones are what I want to keep.

I'll keep them inside the font, in a small private struct `EdgedCells` held by `edgedCells_`: a hash map from a key to the finished picture, plus the `ForeColour`, `CellW` and `CellH` that the drawing left behind. On a hit I assign the kept picture into `cellBitmap_`, restore those outputs, set `BackColour` from the cell, and return. Callers keep getting `cellBitmap_.get()` as before. I store `ForeColour` rather than recomputing it because drawing may change it, for example with rainbow. Keeping the cache in the font, rather than in each line, means every line that draws the same glyph shares the result.

The key has to capture everything that changes the pixels. That means the glyph data pointer, the font's width and height, and the double-height decision. It also needs the style bits that affect the picture: double width, shadow, outline and rainbow. Flash and similar bits are probably handled at the line level, so leaving them out is deliberate. The key also holds the back and fore colours and `ShadowColour2` as the edge colour. I should confirm the edge lambda takes its colour only from `ShadowColour2`. To build the key early I have to compute `number` and `doubleHeight` before drawing instead of after, so I move them up. Token and variable cells are excluded, because their pixels change while the cell stays the same.

Keying on the glyph pointer is only sound while the glyph data behind it lives. I tie the cache to `FontDataGeneration()` and clear it whenever that value has moved. `LoadSlot` and `ShareSlot` must call `FontDataChanged()` before they swap slot data. In `LoadSlot` the call comes before `owned_[slot].reset`, so freed memory can't be matched by a stale pointer. The destructor also calls it. That probably matters for other holders comparing against the generation, such as line pictures, since the font's glyph memory goes away with it. For memory I cap the map at `kMaxCells` (2048) and simply clear it when it's full. That is cruder than LRU, but it is cheap, and a normal page in a few colours fits easily.

I considered caching finished line pictures only. The line-image side gets that too, but it can't help when the same glyph appears across many lines or when a line's layout changes slightly. A per-glyph cache covers those cases. Whole pictures can't be kept for lines with fields, and the edged cells within such lines still benefit.

Tests should pin down the invalidation. A shadowed glyph drawn in one `ShadowColour2` should show that colour at its shadow pixel. After the shadow colour changes, the new colour must appear. Switching to outline should change the width. Rewriting FONT1.PTN and calling `LoadFonts` must give new pixels rather than the kept picture.